The preview pushes the entire captured picture to the GPU texture on every frame, even when only a thin band of rows has changed since the previous picture. For large captures with small on-screen changes, this wastes upload bandwidth and frame time. The preview should send only the rows that actually changed when the texture already holds the picture immediately before. It should fall back to a full upload whenever that isn't the case. What the user sees on screen must not change.

Right now `GlPreviewGpu::upload` always starts at row 0 of the frame buffer and writes `frame.height` rows at texture y = 0. It has two paths. When the stride is a multiple of 4, it does one `glTexSubImage2D` using `GL_UNPACK_ROW_LENGTH`. Otherwise it falls back to a per-row loop with alignment 1. Frames already carry `changed_top`/`changed_bottom` and a picture number, so the caller can work out which span the texture is missing. The GPU interface just has no way to take a span.

I'll give `upload` a half-open row range [top, bottom). The source pointer moves forward by `top * frame.stride`, the height becomes `bottom - top`, and the destination y offset becomes `top`. Both the stride-aligned path and the per-row path need that offset, and the per-row loop writes at `first + y`. I won't clamp here; the caller owns the range. The caller computes it from the picture number the texture last held. If the texture is fresh (picture 0) or a picture was skipped, it uploads everything. If the new frame is exactly the next picture, it uploads only the changed rows. The caller should also skip the upload and the forced present when the range is empty, and it has to reset the texture's picture number whenever it reallocates the texture.

Edge cases: an empty span (top == bottom) should result in no GL call at all, which the caller handles. A span that touches the last row must stay inside `frame.height`, so the caller clamps `changed_bottom` to the height and keeps top at or below bottom. Tests should check the range logic directly: a full range after a skipped picture or on a new texture, the exact changed rows for the next picture, and clamping when `changed_bottom` goes past the height. A test double of `PreviewGpu` can record the range each upload receives.